The WeCom simulator used in tests accepts message/send but knows nothing of message/recall, so the client's upcoming recall feature cannot be tested against it. The simulator should answer recall the way WeCom does, success or the specific error codes, and let tests see what was taken back.

Today the header's Delivery records msgtype, content and sim time, but not the msgid the send answered, so nothing can tie a later recall back to what landed in each inbox. I give Delivery a msgid, shared by every recipient of one call, and keep a sent-at time per msgid in the Impl. Recall then checks the token and requires a msgid. An unknown msgid gives 301091, one already recalled gives 301092, and a send older than 24 hours of sim clock gives 301093. The codes go in the header as public constants so tests can compare against them without magic numbers.

On success the matching deliveries come out of every inbox, because WeCom takes a message back from everyone the call reached. I keep those deliveries, with the user and the recall time, in a list exposed by recalled(), in the order recall took them. Keeping them, rather than only removing them, lets a test check both sides. Tests should cover a batch recall emptying all of the batch's inboxes, a second recall returning 301092, and a recall just past 24 hours returning 301093. reset() probably needs to clear the new state too, and I should check that.